Every window in the application builds its radio groups and check boxes by hand. It creates the widget, then sets the object name, the accessible name and the tool tip in separate statements. The maintenance window also builds its result labels this way. The same boilerplate repeats from window to window, and one window keeps its own private check-box helper. That makes it easy to forget a name or a tool tip, or to let them drift apart. The windows should build these controls in one shared, consistent way. Each control must keep exactly the object name, accessible name and tool tip it has today.

Right now `MaintenanceWindow::buildCompactorPanel` creates `RadioGroup1` with `new RadioGroup(caption, items, Panel1)`. It then calls `setObjectName`, `setAccessibleName` and `setToolTip` on it one at a time. `CheckBox1` gets the same four-step treatment, and `buildBulkDeletePanel` repeats it for `RadioGroup2`. `makeResult` builds a bare `QLabel`, sets its object name by hand, and only then makes it selectable. The data, options and backup windows follow the same pattern. Meanwhile the options window hides a `makeCheckBox` in its anonymous namespace, where no other window can use it. Nothing is broken, but every new control means copying four lines, and an omission would pass unnoticed.

I want one shared builder per kind of control, next to the existing `makeLabel`, `makeButton`, `makePanel` and `makeControl`. `makeCheckBox` moves out of the options window into that shared place. A `makeRadioGroup` builder takes the parent, the object name, the caption, the items, the accessible name and the hint. `makeResult` then reduces to `makeLabel` plus the selection flag.

For radio groups I pass the accessible name explicitly and do not derive it from the caption. Captions and accessible names differ: "Records are identical when they have the same" pairs with "Identical when the same", and the data window's source chooser has an empty caption but the accessible name "Module". Deriving the name would silently change what screen readers announce.

Check boxes are different. `makeCheckBox` derives the accessible name by stripping '&' from the caption. That holds here: "Delete &identical records" becomes "Delete identical records", which is exactly today's name. In the data window, "Quillory" stays "Quillory".

One point still needs a look: `makeLabel` must not do anything to a result label beyond what `new QLabel` plus `setObjectName` did. I have to check whether it sets an accessible name, a buddy or a different text format. If it does, the selectable result labels could behave or read differently. The parent-ownership argument moves to the front of each call. That is only an ordering change, but I must check every call site passes the same parent as before: `Panel1` for the compactor controls, `Panel2` for the bulk-delete group.

The other windows change the same way. That includes the backup window's folder field, which now goes through `makeControl<QLineEdit>` with its "/" text set afterwards. Those files no longer need `QStyle`, so that include can go where nothing else uses it. Some windows' constructors also now pass the result of `declareCommands()` into `layOut`. That comes from other refactoring in the same effort and is not part of this window's change.

A test should build the maintenance window and look up `RadioGroup1`, `RadioGroup2`, `CheckBox1` and the result labels by object name. It should assert that their accessible names and tool tips equal the current strings. It should also check that the result labels still accept mouse text selection and that each control's parent is the same panel as before.